The console editor's workbook (Excel export/import) buttons should work like the language and register-map workbooks. They depend on hooks installed at startup. Right now nothing tells us at startup if those console hooks were never installed. They should be reported as missing, just as the other workbook hook sets are.

unsetStartupHooks collects names of required hooks that were never set. Today it checks three groups: MainCommandHooks, LangWorkbookHooks, and RegMapWorkbookHooks. Console workbook support is arriving in parallel. The console editor window gets its workbook buttons connected, and the application install routine calls installConsoleWorkbookHooks next to installLangWorkbookHooks. If that install call is ever dropped or skipped, the buttons would silently do nothing, because this check never looks at the console group. So I include console/console_workbooks.h and add a line that runs unsetRequiredHooks with the label "ConsoleWorkbookHooks" and hookList(consoleWorkbookHooks()). That matches the existing pattern, so no separate checking path is needed.

The main-window test fixture clears consoleWorkbookHooks in TearDown, as it already does for langWorkbookHooks, so state doesn't leak between tests. A test should show two things. With the console hooks empty, unsetStartupHooks names the console entries. After the full application install, those entries no longer appear. hookList probably needs to cover every required member of the console hook struct, which is worth checking.